When the main-menu switcher object is destroyed, its worker thread is detached and left running. It can still touch the object, or the main form, after they are freed. The destructor should wait until the worker has really stopped. It must not deadlock a worker that is waiting on a synchronised call to the GUI thread.

Today the destructor clears MainForm, sets terminate_, and detaches thread_. The comment says this is done because the GUI thread, which runs the destructor, may be the one the worker is waiting on for a synchronised call. Joining straight away could then hang forever. Detaching avoids that hang, but the worker keeps running after destruction. It still reads terminate_ and MainForm on an object that may already be freed, which is a problem in tests that create and destroy main windows often.

I will add an atomic finished_ member in the header. The lambda sets it as its last step, after leaving its loop. The destructor then keeps serving messages with ProcessMessagesOnce and a short Sleep until finished_ is true, so any pending synchronised call can complete. After that it joins the thread.

A test should destroy the main window while the switcher is active and check that this returns without hanging or crashing.